The navaid layers on the DU-1000 EHSI and the C-17 MFD draw every VOR and NDB within map reach, even when most of them land far outside the part of the map that is actually on screen. The clip then throws them away, so the work of placing symbols and labels is wasted on every frame. Records that are well off the visible area should be skipped before drawing. Anything whose symbol or six-letter label could still reach the visible area must keep being drawn. When the graphics cannot report its visible area, drawing should go on as it does today.

Today `draw_near_navaids_du_1000_ehsi` and `draw_near_navaids_c17_mfd` hand every record that `for_each_in_reach` accepts straight to the drawing code. The only filter is the reach test on projected distance, about twice the range plus `kReach`. On a zoomed or offset map, much of that circle lies outside the clip, yet each of those records still has its symbol and string drawn. The shared header now has a `VisibleBox` with per-side margins and `visible_box_in_frame(g, w, s, &box)`, which reports the visible rectangle in the caller's split frame (scales w and s, origin at the map centre). It returns false when the graphics cannot tell.

My plan is to query the box once at the top of each function and return early in the per-record lambda when the box is known and `visible.shows(x, y)` is false. I test the unscaled design-unit point (x, y) before the -3/-4 offsets and the w/s scaling, because the box works in design units about the centre. That matches what the airports and airway-fix layers do. I considered narrowing the reach itself, but that would hide an asymmetric box behind a circle. The per-side margins already express the label's extent: 60 to the left, 20 to the right, 30 above and below.

The proline4 path goes through `proline4_mfd_layer_canvas`, which now needs the graphics to work out its own visible box and cap. So that call has to pass `g`, which the function already receives. When `visible_box_in_frame` returns false, the flag stays false and nothing is skipped, so behaviour matches today's. A test should pin down a few cases: a navaid just left of the box by less than 60 units still draws, while one 25 units to the right does not. It should also check that a graphics with no known clip draws the same set as before.